The MenuItem enum names its items after their old control names (SaveFile, DisplayOld, SetComPort, SetFSize, SetSSF, BarGrf, TimnStuf and so on). Code and tests that use them read cryptically. Rename the items for what they do, so callers and tests say what they mean. Menu captions and behaviour stay unchanged.

The MenuItem enum carries names copied from the form's controls. Some are abbreviations like SetFSize and SetSSF. Others are misleading: BarGrf is really the colour lamp row and SmlGraf is the segment bar. I'm renaming the items for their function, for example SaveSession, DisplaySavedSessions, ChoosePort, SetFilterSize, SetJitterRejection, ShowLamps, ShowBar, ShowReadings and ShowParameterStrip. Each gets a comment naming its menu path and caption. The widgets' object names stay as they are (mnuSaveFile, mnuBarGrf), because anything that looks controls up by name probably still depends on them. That is why I rename only the enum and not the controls.

Every user of the enum has to follow. That means the switch in Monitor::menuItem, the replay tests and this sessions test. In this file, the menusOf helper iterates a fixed list of nine items and builds the enabled string compared against kIdle and kRunning. The list must keep the same order so those strings still mean the same thing. The saved-session check also moves to SaveSession. No captions or enabled conditions change, so the existing assertions already pin the behaviour. Anything else still using the old names needs a look.